When the modem search tries a single port and that port cannot even be opened, the wizard's status line shows the generic "no modem" message. The user can't tell a missing device from one they lack permission for, or from one another program is holding. Most of the time the fix is simple, such as joining a group or closing the other program. So in this one case the status line should say which port it is and why it would not open. The log should keep its existing lines, and other failures should keep their current messages.

Today ModemSearchThread ends every unusable outcome through ReportFailure, which takes two text ids and shows both through texts::Text. When nothing is identified, it sets exitcode::kNoModem, logs the error line, and shows kNoModemStatus. The open failure itself never reaches the status line. The port layer now keeps a PortFailure from the driver's ExplainOpenFailure, and the per-port PortAttempt carries it into the run report. DescribePortFailure can turn it into one line. So the information exists; the search thread just doesn't pass it on.

I'll change ReportFailure to take the status as a ready string. That way one caller can pass a described failure and the others pass texts::Text of their ids. Adding a second overload or a special flag would be heavier than that. Inside the identify lambda I'll record the attempt's openFailure and count how many ports were tried. The special message applies only when exactly one port was tried and its kind is neither None nor Other. With several ports, the last one's failure says nothing about the rest. With None the port did open, so "no modem" is the honest answer. With Other the platform couldn't say more than "no modem" already does. The message uses settings.port as the port name, and I should check that it holds the single searched port at that point. The exit code and the log line stay the same. The not-compatible path just wraps its id in texts::Text.

Tests should cover a single port failing as Missing, NoPermission and Busy, and expect the described line on the status. They should also cover a single port failing as Other, a port that opens but doesn't answer, and two ports both failing. Each of those three should still show the no-modem text and keep the same exit code.